Several test fixtures each set up the program's home folder by hand: they create the app/Audio, home, config and runtime folders and make runtime private to its owner. The copies can drift apart, and a failed permission change goes unnoticed. One shared setup used by every fixture is wanted, with any failure caught in SetUp.

Right now this fixture's SetUp loops over "app/Audio", "home", "config" and "runtime" and asserts that mkpath succeeds for each. It then calls QFile::setPermissions to give the runtime folder only owner read, write and execute, and it ignores the result. At least two other fixtures carry the same block, and one of them is written slightly differently through a path helper. The support header that already describes the program's environment is the natural place for one helper. It makes the folders, sets the runtime permissions, and returns false on the first step that fails, so each fixture can wrap the call in a single ASSERT_TRUE. That way a folder that cannot be made private now stops the test instead of passing silently.

Every fixture that repeats this block has to switch over, and the shared header needs <QFile>. I keep the helper returning a bool rather than asserting inside it, because ASSERT only returns early from the function it sits in, and the failure belongs to SetUp. No new test is needed. The existing tests should behave as before, except that they now fail if the runtime permissions cannot be set.